Each engine test class that runs against a MariaDB server carries its own copy of the same fixture code. The copies set up the server connection, skip when there is no server, create scratch databases and drop them afterwards, and run SQL with a checked error. The copies already differ in small ways and must all be edited whenever the fixture changes. The merge preview test should keep its current behaviour but take this fixture from one shared place, like the other engine tests.

Today tst_MergePreview derives from QObject and defines the whole fixture itself. initTestCase calls TestDatabase::requireServer, remembers the result in m_server and opens the default connection. init skips with "no server" when m_server is false. cleanup drops every database listed in m_databases and clears the list, and cleanupTestCase closes all connections. exec turns a non-empty error from TestDatabase::exec into a QVERIFY2 failure. create records each name, creates it as a KVT database with a checked error, and then switches back with "USE mysql". tst_MeasurementCopy has essentially the same block, and tst_KeepReferences and tst_KvtMerger have close variants. That duplication is the whole problem.

I'll move these members into a shared EngineTestCase base class. The test then derives from it, includes its header, and drops the slot declarations, the helpers and the two members. The test bodies keep calling exec and create without any change, so the base should offer those same names and signatures. It should also probably offer a createDatabase(prefix) that returns a unique name, which tst_KeepReferences uses, and a hasServer() accessor for classes like tst_KvtMerger that override init and must still skip themselves.

The QtTest slots initTestCase, init, cleanup and cleanupTestCase have to be private slots on the base. A derived class that declares its own init hides the base one, so that override has to do the skip itself. The base cleanup must still drop everything that create registered, including databases made in a test that fails partway through. A run both with and without a server should show the same passes and skips as before.